The dialogs' main buttons (Aceptar, Cancelar, Cerrar, Salir) cannot be reached with Alt and a letter the way the labels and filters beside them can. A keyboard user has to Tab to them, and in the message boxes only Sí and No get a letter. Every such button in the search, policy finder, extended text editor, record viewer, sign-in and message boxes should answer Alt and a letter that no other button or label in the same dialog uses. Pressing it must act on the button and never type the letter into the focused field.

Right now the captions are plain text: the catalogue and finder get "Aceptar" and "Cancelar" from MakeSearchButtons, the extended text editor sets "Aceptar" and "Cancelar" on its button box, the record viewer sets "Cerrar", and the sign-in adds "Salir" next to "&Entrar". With no ampersand, Qt assigns no mnemonic, so Alt+A and similar keys do nothing on those buttons. In MakeMessageBox the Ok and Cancel standard buttons keep Qt's own captions. Those give Sí and No a letter but not Aceptar and Cancelar.

The obvious fix is to prefix every caption with "&". That fails wherever the first letter is already taken. The editor's form has "&Concepto:", so Cancelar there becomes "Ca&ncelar". The finder has a "Casi agotadas" filter on Alt+A, so its accept button becomes "Ace&ptar". Sign-in already has "&Entrar" and "&Contraseña:", and "&Salir" does not collide with either. Since the finder and the catalogue share MakeSearchButtons but need different accept letters, I will pass the accept caption in as a parameter rather than add a flag. Cancelar stays "&Cancelar" in both. The header comment has to say that the caller marks the letter. In MakeMessageBox I will set "&Aceptar" and "&Cancelar" on the Ok and Cancel buttons when they exist and leave Sí and No to Qt.

The risk here is a silent clash. Two widgets on one letter make Qt cycle focus instead of clicking, and nothing fails visibly. So the test should not only press keys; it should also check each dialog for clashes. I will add a helper that collects the mnemonic of every QAbstractButton and every QLabel that has a buddy, using QKeySequence::mnemonic. It groups captions by letter and reports any group with more than one caption. Labels without a buddy have no effect, so I skip them. Every dialog under test should come back with an empty list.

Pressing the letter needs care. A button's mnemonic does not click at once; it shows the button pressed and clicks a moment later. Checking result() right after keyClick would therefore be flaky. I will add a second helper that shows the dialog and waits until it is active. It then sends Alt plus the letter to QApplication::focusWidget() and waits until no button reports isDown(). It returns false if the window never becomes active or the wait runs out.

The test then pins down behaviour per dialog. In the catalogue search, Down moves to a row and Alt+A accepts with that pick. The filter text stays "c1000", which proves the letter was not typed. A fresh search with Alt+C rejects, again with the filter unchanged. In the finder, Alt+A checks the nearly-used-up filter and keeps the dialog open, then Alt+P accepts with the expected policy, and Alt+C on a new finder rejects. In the editor, Alt+A accepts and Alt+N rejects. The record viewer closes on Alt+C. The sign-in rejects on Alt+S from the password field, and that field stays empty. For message boxes I loop over styles that yield Ok, Cancel and Yes, and check that clickedButton() matches.

Beyond the files I am editing, any other callers of MakeSearchButtons need a look, because the signature changes and each caller must now choose a letter that is free in its own dialog. Dialogs this test does not cover could still clash, so they probably deserve the same check later.